When the mouse is plugged in, each of its interfaces sends its own arrival notice. Today a later arrival counts as overtaking an earlier one, so some interfaces are never retried if opening fails. Every announced interface should get its retry after the settle time. Only an actual unplug should cancel a pending arrival.

Right now the runner bumps one counter, hotplugNotices_, on every mouse arrival and every removal. An arrival's superseded check asks whether that counter moved after the notice was queued. So when one plug announces several interfaces, an arrival that a later one overtook reports itself superseded and does nothing. The test reflects that: it only checks for between one and three 900 ms settle waits, because the count depends on how the notices interleave. That is wrong when no interface can be opened, since the skipped interfaces are never tried again.

I'll count only removal notices in removalNotices_. An arrival records the current count and is superseded only if a removal came in meanwhile. A burst of replugs still ends in a single connection to the final state, because any unplug cancels the arrivals queued before it. Arrivals from the same plug no longer cancel each other. Once the first one connects, the others should find the mouse already connected, as the new comment says. The MouseSession comment on `superseded` needs the same rewording. The test can then insist on exactly three settle waits when every open fails.